The per-outcome bookkeeping in the history store is written out twice. Both the query that counts a lottery's outcomes and the one that builds its all-time totals carry their own switch over ForecastOutcome to decide which of held, failed or notJudged a row belongs to, and to skip forecasts that are still open. If an outcome is added or renamed, the two places can drift apart and report different numbers. I want the choice of which counter an outcome feeds to live in one place, shared by both queries. The counts and failed runs they report must stay exactly as they are now.

Today CountOutcomes steps through rows of outcome and count, and a switch stores the count in counts.held, counts.failed or counts.notJudged, ignoring Open. Totals steps through one row per forecast with its own switch. Held and Failed bump their total and also feed FailedRuns through runs.Add(true) or runs.Add(false). NotJudged only bumps its total, and Open does nothing. The mapping from outcome to field is the same in both, but it is repeated. The run tracking is the only real difference between them.

I plan to give OutcomeCounts a member that maps a ForecastOutcome to a pointer to the matching field. For Open it returns null, because an open forecast has no count. CountOutcomes then assigns through the pointer, and Totals increments through it. The FailedRuns call stays in Totals behind an explicit Held-or-Failed check, with Held passed as the flag. That keeps NotJudged out of the runs, as it is now. I prefer this to putting the fields in an array indexed by the enum, because callers read held, failed and notJudged by name. A pointer changes nothing for them, and a switch with no default keeps the compiler's warning when an enum value is missing. The switch falls through to a null return, so a stored integer that matches no enumerator is skipped, as the old switches skipped it. Totals calls the helper on a ForecastTotals, so I need to check that type gets it too, probably by building on OutcomeCounts. The header needs the declaration.

A test should seed forecasts in every outcome, including Open. It should check that CountOutcomes and Totals give the same held, failed and notJudged figures and ignore the open ones. It should also check that the longest failed run is unchanged when NotJudged rows fall between failures.